The computer's move and the hint should pick magnets exactly as the engine does when it knows the positions before the current one. Today the current position is passed in among the "earlier" positions. That misleads 上級's judgement of whether the opponent's last move was a one-move look-ahead's. The tournament tool should also make the same choice the game makes.

Today `Game` builds the search inputs itself. `searchGame()` pairs the sides with the win rule of the mode. `earlierPositions()` returns nothing while the history is shown; otherwise it replays `history_.record`, skips positions with no side to move, relabels the mover by today's sides and returns the rest. The record's last position is the one on the board, so the current position is counted as earlier. 上級 trusts its model of the opponent only while the opponent's last move matches the look-ahead's, and it can tell that only from the position before that move. `onHint` calls `chooseMagnet` with these inputs, and the tournament tool rebuilds its own seats.

I will replace both helpers with one `chosenMagnet(Level)` const member. It replays the record, drops the last position, and hands `currentPosition()` and the earlier positions to the shared `computerChoice`. The tool and the hint then both go through that same call. When the history is being shown, or the replay does not yield positions, the list stays empty. I still need to check that a successful replay always has at least one position before the `pop_back`. The level-to-menu-item mapping becomes a free function. Tests should pin down two things. First, 上級 after a human press that is not the look-ahead's answers as the engine does given only the earlier positions. Second, each level maps to its own menu item.